The .iss importer reads every line on its own. Inno Setup scripts often spread one entry or #define across several lines, ending each piece with a blank or tab followed by "\". The importer turns those pieces into broken directives and entries, or loses them. An [Icons] entry split over three lines stops being one shortcut, and "AppName=My \" never becomes "My App". Such lines should be read as the single logical line the preprocessor sees. [Code] should stay exactly as written. A trailing "\" with no blank before it, as in "C:\Out\", must stay literal. Importing a generated script again should also give back the same script.

At present the main loop in import_iss_bytes walks split_lines(decode_script(bytes)) one raw string at a time. It trims the right side only when the last character is non-ASCII or whitespace, then dispatches on section_header and the current section. No state carries from one line to the next, so a continuation is handled as two unrelated lines. "#define AppTitle \" becomes a define with a dangling backslash. The indented tail becomes some stray line in whatever section is current. In a section like [Icons], "Name: ...; \" gets parsed without its Filename and Tasks.

The preprocessor rule is narrow: the line must end in "\" with a space or tab just before it. I'll write a small predicate for exactly that. A bare trailing backslash, like an OutputDir of "C:\Out\", is a real path and must not be joined. I'll turn the range loop into an indexed one so I can tell whether a next line exists. When a line continues, I drop the backslash, trim the right side, add a single space, stash the result, and skip ahead. The next line gets trimmed on the left, appended to the stash, and trimmed on the right. This makes "My \" plus a tab and "App" into "My App". If the joined line itself ends in " \", it continues again, which covers the three-line Icons entry. On the last line there is nothing to join, so the backslash stays and the entry still parses. I guard on n + 1 < lines.size() for that.

I skip joining while sl is "code". Pascal text is kept verbatim in code_section, and rewriting it would change user code. Joining happens before section_header runs, so a header line that follows a continued piece is merged into that piece from the section before it. A header that itself ends in " \" would be joined, but that seems acceptable. One subtlety: a pending stash always finishes on the next physical line, since every non-last line either clears it or sets it again.

The tests should cover a spanned #define, a spanned [Setup] key with a tab, the literal backslash path, a trailing " \" before a blank line being dropped, and a mapped shortcut built from three pieces. They should also check that an unmapped [Icons] entry is preserved as one joined line, that [Code] keeps its backslash and newline, and that a final-line backslash still yields one run entry. For the corpus, I'll add a round trip. One generate/import pass settles whatever the import cannot map. After that, generating from the imported script again must reproduce the same text. That catches any remaining place where the generator and importer disagree on a line.